Cancelling a running PDF conversion can freeze the program. When the Cancel command arrives through a posted message rather than a direct click, the dialog waits for the worker, and the worker waits for the dialog to answer its progress report, so neither side moves. Cancel should always lead to the dialog closing with IDCANCEL once the worker has returned, with the windows staying responsive in the meantime. The progress bar should also keep moving with each report. The documentation of the modal call should say from where it may be called.

Today `Cancel` sets `cancelFlag_` and, if the worker has not yet returned, runs a nested `QEventLoop` whose address sits in `cancelLoop_`. `OnWorkerDone` joins the runner, sets `workerReturned_`, and quits that loop. Control then returns to `Cancel`, which calls `EndDialog(IDCANCEL)`. The worker reports through `OnWorkerProgress`, which does a blocking `SendMessage` of `WM_MAKEPDF_PROGRESS` to the dialog. Those blocking sends reach the UI thread as posted events, and posted events are not delivered while another posted event is being handled. So if `Cancel` is reached while a posted message is being handled, the nested loop never delivers the worker's pending send. The worker stays blocked, never sees the flag, never finishes, and the loop never quits.

I want no second loop at all. `Cancel` only records the command, raises the flag and marks `cancelling_`, and the dialog's own modal loop keeps running, which keeps answering the worker's sends. `OnWorkerDone` already runs on the UI thread when the worker is through, so it becomes the place that closes the dialog: if `cancelling_` is set it calls `EndDialog(IDCANCEL)` and skips `EnterFinishedState`. If the worker has already returned when Cancel comes, including the finished state, `Cancel` closes at once. A second Cancel while waiting returns early, so `cancelling_` replaces `cancelLoop_` as that guard. The same limit still applies to `DoModal` itself, since it runs `modalLoop_`. I'll document on `DoModal` that it should be called from a user action or a timer, not from a posted message, and reword the comment on `Cancel`.

I'm also moving the bar updates out of `ShowProgress` and into `OnWorkerProgress`. `PBM_SETRANGE32` and `PBM_SETPOS` then go straight to the bar's window, each as its own blocking send, before the text report. The worker must not touch the `progressBar_` unique_ptr, so I'll cache its window handle in `progressBarHandle_` in the constructor, before the worker starts, and only read it from the worker. `ShowProgress` keeps only the status text, still skipped when `index` equals `total`.

Tests should cover these cases. Cancel delivered through a posted message during a running job must end with `DoModal` returning IDCANCEL and the worker joined. A second Cancel while waiting must do nothing extra. Cancel after the worker has returned must close at once. A job that finishes normally must still reach the finished state. The bar's range and position should match the last report. The header's ordering of the new members also needs a check against the constructor.